The annex command-line entry point is only reachable through a file-local self-registration object, and its --help/-h handling lives in that registration wrapper rather than in runAnnex. Other code should be able to call runAnnex directly and still get the usage text when asking for help.

Today runAnnex, parse and the usage text all sit inside an anonymous namespace. The only way in is the static CliCommand reg at the bottom of the file, whose lambda checks for --help or -h, prints usage to stdout and returns 0, and otherwise forwards to runAnnex. So runAnnex has internal linkage and cannot be wired up anywhere else. The help behaviour also belongs to the wrapper, not to the command. The annex window in another file is dropping its static WindowRegistration in the same way, which suggests self-registration is being given up in favour of explicit wiring.

I will close the anonymous namespace right after parse, so runAnnex gets external linkage, and move the help check to the top of runAnnex. It writes usage to its own out stream before any parsing, so a help flag anywhere in the arguments still succeeds even alongside arguments that would fail to parse. Then the reg object can go. Whatever now dispatches "annex", along with its description text, still needs to be registered centrally and declare runAnnex. That needs a look. A test should call runAnnex with --help and with -h and check that it returns 0.